The --precise option polishes a critical value only until the default method's P(q) is within tolerance of the target p. For the range, group-range and mean-deviation families the result is then no better than that P, which can be off by up to about 3e-7. Precise critical values should be as accurate as a precisely computed probability allows, about 1e-12 relative.

Right now the root finder iterates secant steps inside a bracket, bisecting when a step leaves it, and stops once |P(q) − p| <= tolerance. P here is the family's default evaluation. That is about 1e-8 accurate in general, worse on the 7-node Gauss-Laguerre band 102 <= nu < 1000 and for three means in the analysis of means. Tightening the stopping test alone cannot help, because the error floor sits in P itself. So every probability call made while polishing has to go through precise rules. I'll open a thread-local scope around each callback, and the range, group-range and mean-deviation families will check it and switch over. The default path stays as it is, and no new arguments need to pass through the callbacks.

Because the secant converges superlinearly, one extra secant step after the tolerance is met should take the quantile to the accuracy of P. That step is skipped when f is zero, when the two f values are equal, when the evaluation limit is reached, or when the new x is non-finite, equal to the last x, or below lowerBound. The best point seen is kept, so the extra step can never make the result worse. Tests should check that evaluating P at a polished quantile gives p to about 1e-12, and that default probabilities are unchanged outside the scope.